The reference timing tools for GIF and JPEG decoding each allocate their output pixel buffer their own way, inside the timed window. I want them to get that buffer the same way, so their millisecond figures compare fairly with each other and with what we time ourselves.

Today ref_gif builds its canvas as a std::vector<unsigned char> of Width * Height * 3 bytes, with Width and Height taken from SWidth and SHeight. That constructor zero-fills every byte before giflib's indices are turned into RGB, so the timed span also pays for the fill and the first touch of each page. The JPEG reference decoder does the same with its scanline buffer. I'd rather not tweak each tool on its own. A shared PixelBuffer.h that both include, called with the byte count and still returning a std::vector<unsigned char>, keeps them consistent and leaves the rest of each tool unchanged.

One edge needs a look in ref_gif. The row loop runs over the frame descriptor's Height, and its rows are D.Width wide. That frame may be smaller than the screen. So whatever the helper leaves in the rest of the canvas must be acceptable, or still get written. Since the tool only prints milliseconds, the check is that it still runs on a few sample GIFs, including one whose frame is smaller than the screen.